The backend-parameterised tests, including the new-report-option test, run only on the two backends they are hard-wired to. Any other backend gets no coverage. Every backend the project supports should run these suites, and the suites should share common per-backend fixture behaviour instead of each repeating it.

Right now NewReportOption derives straight from ::testing::TestWithParam<Backend> and is instantiated with test::bothBackends(). So the parameter list is fixed at two backends, and no fixture holds per-backend setup or skipping logic. The same pattern appears in many suites: CommandFormats, MixedMeasures, MergedQuery, DetailLedger, MonthByMonth, RightsRestriction, GeneralLedger, CheckRightTest and others. Fixing only this file would leave the others still on two backends.

I'll derive each fixture from a shared test::BackendTest and instantiate with test::allBackends(), keeping test::backendTestName so the case names still follow the backend. With a common base, something like skipping an unavailable backend can live in one place instead of in every suite. The definitions of BackendTest and allBackends in the test helpers still need a look. BackendTest has to remain parameterised on Backend so GetParam() keeps working in the existing bodies. The test body itself is unchanged. What should be pinned down is that this suite now runs, and passes or is cleanly skipped, for every backend allBackends lists.